Opening a named pipe or a device file as a source can hang the application, because opening it may wait for a writer forever. Such paths should be refused up front with a clear "Please specify a valid input video file." error. Start should also treat a source that no demuxer accepted as an invalid file, not as a bad time.

Today OpenSource hands any path straight to filterGraph->RenderFile, counting it in m_sourcesOpening while the player loads and events run. For a FIFO or a character device, the open itself can block waiting for a writer, so the window never gets control back. I check the path before the player sees it, using IsValidSource, which probably comes from the job request code; that also keeps Start and OpenSource agreeing on what a source is. A rejected path raises AppError with the message the user already sees for bad input. Putting the check inside the opening block would be wrong, because a refused path should never count as opening.

Start also needs to know why the graph holds no file. So m_sourceRefused is set before RenderFile and cleared only if it returns. A throw from the demuxer leaves it set, and Start can then report an invalid file rather than complain about marks or times. The flag still needs declaring in the header, and Start needs to read it. Tests should check three things: a FIFO path raises at once without blocking; an unreadable file leaves the flag set; and a good file clears it.